With a large document open, the language server briefly holds several full copies of its text while handling didOpen and didChange. These are the raw message body, the parsed JSON, a UTF-16 string, a UTF-8 buffer and then a separate owned copy. On didChange the old text also stays alive until the new one is built. Peak memory therefore spikes to many times the document size on every keystroke sync of a big file. Each notification should hold as few copies of the text at once as it can, with diagnostics and behaviour otherwise unchanged.

Today `Handle` takes the body by const reference, so the caller's buffer outlives parsing and stays alive through the whole notification. `HandleNotification`, `DidOpen` and `DidChange` all take const references too. The message's `Params` therefore keep the whole JSON tree, including the text, alive until the handler returns. `Utf8Of` then makes a `QString`, a `QByteArray` from it, and copies that into a `std::string`. In `DidChange` the new text is built before `FDocuments.Change` is even entered. Its `Text.reset()` can only free the old text after the new one already exists. At the peak I count the body, the JSON, the UTF-16 string, the UTF-8 bytes, the `std::string` and the previous document text.

The fix is ownership. Each layer should take its data by value and drop it the moment the next form exists. `Handle` takes the `QByteArray` by value, and the read loop moves its buffer in. The body is cleared right after `ParseRpcMessage`. The message is moved into `HandleNotification`, and the params are exchanged out into `DidOpen` and `DidChange`. Because `QJsonObject` is implicitly shared, clearing a local only helps if no other handle still references the same data. That is why the whole chain has to move, not copy.

The document store switches to storing `QByteArray`. `Utf8Of` can then return `toUtf8()` directly, with no copy into a `std::string`. This touches `TJudgeJob::Text`, which becomes a `shared_ptr<const QByteArray>`. It also touches `JudgeDocument`, which can view the bytes through a `std::string_view` rather than a `std::string` reference. Whatever else reads the job text probably needs the same look.

For `DidChange` I pass `FDocuments.Change` a callable instead of finished bytes. The store resets the old text first and only then asks for the new one. Inside the callable I pull the `QString` out of `last`, clear `last`, and convert. The brief overlap of UTF-16 and UTF-8 is unavoidable. I considered keeping const references and only dropping the `std::string` copy. But that still leaves the body and the JSON pinned for the whole call, and that is most of the peak.

In `DidOpen` I read `languageId` and `version` into locals before clearing `document`, then move the text into `Open`. For `DidChange`, an empty `contentChanges` now yields an empty `last`. That object has no string text, so it falls into the same log as a ranged change. I am merging the two messages into "didChange without a whole text for" plus the URI. In `HandleNotification` only one branch runs, so exchanging `Params` out doesn't harm `DidClose` or `DidSave`. I should still check that `method` is read before the exchange, or doesn't alias `Params`. The read loop reuses `body` after the move, so I need to confirm `reader.Take` assigns the buffer rather than appending to it.

Memory peaks are hard to assert in a test, so tests should pin behaviour. didOpen and a series of large didChange notifications must still publish diagnostics for the right, newest version. A didChange with a range, without text, with an empty change list, or for a document that is not open must be logged and not crash. Text containing NUL bytes must still reach the judge intact through the `QByteArray` path.